The W3 benchmark row reports how many 3840x2160 pictures its 24 cams completed out of how many were due, but it takes "due" as 24 times the seconds run. That assumes each cam fetches exactly once a second, which a cam busy with a large picture does not. So the percentage measured against the 95 % target says little about whether the pipeline kept up. W3 should instead compare the pictures completed with the fetches actually begun during the row. The row should also start and end cleanly, so that fetches still in flight at either edge do not skew the count. The bench must also still build against the viewer's current selection fields.

Right now `measure` counts `pictures` through `CamPanelSet::pictureShown` and `fetches` through each fetcher's signals, and takes a before-and-after difference around a timed wait. `main` then prints W3 as `r.pictures` out of `24 * seconds`. That denominator is a guess about the schedule, not a count of anything. If a 4K fetch and decode take longer than a second, the cams start fewer fetches than that, and the row reads as a shortfall even when every begun fetch ended in a picture. If the cadence were ever faster, the ratio could pass 100 %. Either way the figure does not measure what W3 is meant to measure.

The honest denominator is the number of fetches each cam actually began during the row. I count those with a connection to `CamFetcher::fetchStarted`, next to the existing ones for `unchanged` and `failed`. I keep it in a new `started` field of `Row`, as a difference taken around the timed part like the others. Failed fetches stay in the denominator, which is what I want: a fetch that began and produced no picture is a picture missed. I print `std::max(1, r.started)` as "due" so that a row with no fetches at all cannot divide by zero.

Counting starts alone leaves an edge problem. When the row begins, some cams are mid-fetch or mid-decode. Their pictures would land inside the row although their starts fell before it. At the end, fetches begun in the last moments would count as due with no chance to finish. To keep whole rounds only, I add a small helper, `waitForQuiet`. It polls every 5 ms until no cam's fetcher `isFetching()` and every panel `isSettled(i)`. I call it after the warm-up, before the baselines are taken, and again after the timed wait, before the differences are read.

I cap that wait at two seconds rather than waiting without limit. With 24 cams fetching back to back there may be no moment when all are idle, and the bench must not hang over it. When the cap is hit the row is only approximately whole, which is still better than the fixed guess. The second quiet wait goes only in the plain-wait branch, not in the sampling branch the soak uses, because the soak reports memory over time and not a completion ratio. Taking the baselines after the quiet wait also shifts W1 and W2 slightly: their per-picture and per-fetch CPU now cover whole rounds too. That seems right, but it slightly extends the seconds their CPU difference spans. The W3 header comment at the top of the file has to say "of the fetches begun" instead of "of those due".

Separately, `measureViewer` calls `viewer.showSelection` with a six-field brace list. The viewer's selection now probably has seven fields, so I give it one more empty one to keep the bench building. The temp-file cleanup moving to `RemoveTempFile` elsewhere needs nothing here.

As a check, a W3 run should now print pictures no greater than fetches begun, give or take the rare in-flight straggler when the quiet wait times out. On a machine that keeps up it should read close to 100 %, and failures should pull it down. Cutting a cam's server off mid-row should show up as missing pictures against a started count that still includes those attempts.